The voice's fade state and fade shape are plain ints with magic values: 0, 1 and 2 for the phase, and 1 or 0 for equal power or linear. The mode and shape fields elsewhere in the show model and requests have the same problem. It is easy to compare the wrong number, and the meaning lives only in comments. These should be named, type-checked values throughout.

Today Voice keeps `fadePhase` as an int, with a comment saying 0 is fading in, 1 is steady and 2 is fading out. `fadeShape` is also an int where 1 means equal power. `load`, `reset`, `startFadeOut`, `applySeek`, `applyUpdate` and `render` all use these literals. VoiceRequest and ShowGlobals carry the same int encoding for the shape, and for the play mode. The shape and mode types come from the model's ShowTypes header, so the request header needs to include it. The fade phase is private to the voice and only touched on the clock thread. I make it a private scoped enum in Voice rather than sharing it. The defaults have to stay steady and equal power so behaviour does not change.

Every comparison site must change together, since a scoped enum won't convert to or from int. The compiler will catch any I miss. Serialization keeps its "linear" and "equalPower" strings. "linear" still maps to linear and anything else to equal power. Tests should confirm the ShowGlobals defaults (cueAuto, equalPower) and that the transport go-table still passes with the typed mode values.